The xdhost tool ignores the host's settings file: it always runs with the built-in limits for connections, request body sizes and budget, time limits and threads. It should read those limits from CFG/tXDServer.json under the base folder when that file is present. A file it cannot read should keep it from starting. Token rules must still come only from the command-line switches.

Right now setUpHost configures the tXDServer entirely from the HostOptions switches. It sets the listen address to 127.0.0.1, the port and the name, and never looks at a settings file, so an operator has no way to tune the host's limits. I want to load CFG/tXDServer.json below baseFolder() before the switches are applied. When the file is absent, nothing changes. When it is present, I read it with aoLoadFile. If that fails, I print a message naming the file to stderr and return false, so the host does not start on settings it misread. Because the values are assigned after the load, listenAddress stays 127.0.0.1 and port and Name still follow the switches.

The token fields need extra care. A file others can read must not supply a JWT secret or loosen the token rules. So I snapshot EnableJWT, JWTSecret, JWTAllowAnon and JWTAllowExpired before the load and put them back afterwards, rather than trusting whatever the file held. A test should write a file with a small maxRequestBytes together with JWT settings. It should then check that a small echo returns 200 with no token asked, meaning the file's token rules were not taken, and that a larger body gets 413. A second case should use a file that is not a JSON object and check that the host does not start.